The same percent-encoding loop is written out by hand in several places: file URL building, TwkUtils::urlEncode, TLYStringUtil::percentEncode and the share-link URL escaping. Each copy has its own keep-list, letter test and quirks, so they can drift apart. A fix to one will not reach the others. I want all of them to use one shared routine in the foundation layer while each caller keeps its current output.

Right now fileURL and TwkUtils::urlEncode each carry a hex table and loop over the bytes. A byte is kept if std::isalnum says so or it is in a short punctuation list ("/-_.~" for file paths, "-_.~" for urlEncode). Any other byte becomes %XX in upper-case hex. Elsewhere, TLYStringUtil::percentEncode does the same but also keeps an apostrophe and turns a space into '+', and the share links keep a much longer list of URL punctuation. The only real difference between the copies is the set of kept characters and the space rule. So I'll write one helper in Format that takes the keep set as a string_view and has a spaceAsPlus flag that defaults to false, and turn each copy into a one-line call. Passing the keep set as data is better than adding an "encoding mode" enum, because the callers don't share any fixed modes. Here I only need to include Format.h.

One subtle point is the letter test. std::isalnum depends on the locale, while the helper checks ASCII ranges directly, so bytes at or above 0x80 are always escaped no matter the locale. A NUL byte must never count as kept, so the helper guards against that. The reserve hint for urlEncode drops from three times the size to one and a half times, which only affects allocation. Tests should check that a space and a non-ASCII byte come out as %20 and upper-case %XX in both callers here. '/' should survive in fileURL but be escaped by urlEncode, and '+' for a space should appear only when the flag is set.